The ODBC connect-string check sits in the database layer's namespace, yet it is a general string utility. UI code, project storage and file-existence helpers all reach into that namespace just to call it. The check should live with the other utilities, such as FileExists, and every caller should use it from there.

Right now IsOdbcConnect is declared in namespace kdb. The source pane, the range counter, ProjectStore's linkConnect and LinkedFile, and Utilities::FileExists all call it with an explicit kdb:: prefix. Inside the database layer, OpenSource and reachSource call it unqualified, and so does the kdb test. The function only looks at text: after any leading blanks, the string must begin with exactly "ODBC;". It has nothing to do with connections. It already sits in the same source file as FileExists, so moving it into namespace Utilities is the natural place. I'm changing where it lives, not what it does. The header declaration, the definition and every call site move together. FileExists can call it unqualified once they share the namespace.

The database-layer callers and the test now have to spell out Utilities::, because the unqualified name will no longer resolve inside kdb. I'd rather move it than leave a kdb alias, since an alias would keep the coupling I'm trying to remove. The existing test already pins the edge cases: a lowercase "odbc;" is not a connect string, and a path that merely contains "ODBC;" is a file name. Only the qualification in that test changes.